Two test files each define their own helper that seeds the "kelvara" table with jobs before the window opens it. The helpers are nearly identical: each creates the table, opens it, and appends one row per last name with its minutes. They differ only in the value type. The safety-net tests take a plain int, while the form tests take a QVariant so they can seed a null time. Keeping two copies invites drift, for example if table creation changes. I want one shared seeding helper that both test files use, with the tests' behaviour unchanged.

Right now the safety-net tests carry a private seedTable in their anonymous namespace. It builds a Table named "kelvara" and calls createKelvaraTable and open on it. Then, for each pair, it appends a row, sets Lastname with setAsString, sets timeused with setValue, and posts. The form tests hold a twin of it. The only difference is that their pair's second member is a QVariant, which lets a row carry no time at all. Both copies reach the same table, the same fields and the same calls, so the duplication is accidental rather than meaningful.

I'll move the helper into a shared test header and have both files include it. The safety-net file then calls the shared function in backUpNowThenRestore, deletedJobComesBackWithItsTime, damagedTableAtStartOffersTheBackup, automaticBackupsAtStartAndClose and failedBackupIsSaidOnce. I'm choosing the QVariant-valued form as the shared signature because it is the more general one. The form tests need the null case, as in nullTimeIsZeroAfterStart. The int-only version can't express that, so narrowing to int would break them. Literal integers like 90 or 45 in a brace-initialised pair should convert to QVariant without changes at the call sites. I still need to confirm that the safety-net calls compile as written against a QPair<QString, QVariant> list, particularly the single-element lists.

I considered keeping each file's helper and adding an int overload to the shared header. That keeps two near-copies of the table-building code, which is exactly the drift I'm trying to remove, so one function is cleaner. I'm also giving the function a name that says it seeds jobs rather than a generic table. That way it won't collide with anything else in the test namespace once it leaves the anonymous namespace, and the shared helper's definition needs to sit where both test targets link it.

Edge cases: a null QVariant must still reach setValue on timeused and store a null, so the form test that reads zero after start keeps meaning something. Strings like "Ødegård", "Müller" and "Sørum" go through setAsString unchanged, so non-ASCII names behave as before. The helper must run inside the test workspace before the window opens, as each call site already arranges.

No new test is needed, since this is a refactor of test support. The existing tests are the check. Every safety-net test and every form test that seeds rows should pass unchanged, including the null-time ones and the read-only table case, which seeds before it changes file permissions.